When a scenario's program gets stuck on something the test arranged, such as a FIFO nobody writes to, a scanner that never answers or a message that never ends, the guard's SIGKILL only leaves an exit status of 128 + SIGKILL. The failure then reads as an odd status, or the run sits until ctest's limit, and nothing says why. A run the guard ends should fail its test with a line saying the program was blocked and for how long. Every scenario that can hang this way should have a guard, set far above any sound run.

Today RunSetup carries guard_seconds, and a nonzero value has the run killed with SIGKILL once that many seconds pass. When the outcome is collected, the status file turns into o.status and the stderr file into o.errors, and that is the end of it. A guarded kill therefore shows up only as status 128 + SIGKILL. A check such as passed_unchanged, or an expectation of SIGXCPU, then fails on a number, and the reader has to work out that the guard fired. Some scenarios that can hang have no guard at all, so they simply hold the run.

I want the collection loop to spot the guard's kill and say so. The right place is where each run's status and errors are read, because every scenario goes through it. There I can call ADD_FAILURE with a line of the form "blocked: <program> had not ended after N s" and append that line to o.errors. It then shows in any later failure message that prints errors. I am keeping the wording in line with the other helpers, which use "blocked: ... had not ended/returned after N s". Putting the check in each scenario's verdict would repeat it everywhere, and a new scenario could leave it out.

The hard part is telling the guard's SIGKILL apart from one that belongs to the program. Since timeout ends itself along with the program, the status is 128 + SIGKILL. The CPU-limit scenarios can also get SIGKILL if the hard RLIMIT_CPU is hit, and a program can be killed for other reasons. So I match on the status and also require o.seconds to have reached guard_seconds, and only when a guard was set. If o.seconds is measured over the whole run and not per program, a sequential run could flag a kill that happened late. That probably needs a look, but the test stays conservative, since only runs that took at least the guard's time are affected.

Next come the guards themselves. The CPU-limit scenario feeds a message that never ends, so a program that SIGXCPU fails to stop would read it for ever. It gets kProgramNetSeconds, the shared 60 s net. The silent-rule queuescan_shortreply scenario leaves each connection open without an answer, and the wedged-daemon one takes no connection. Both get 120 s. The wedged one drops from 300, since 120 is still far above a sound run. The stall scenario keeps the stalled reply's connection open and gets 300, because its comment says the stop must come however busy the machine. The two FIFO scenarios, the ini file and the cookie, move from a bare 120 to kProgramNetSeconds, matching the other harnesses. I am also rewording the guard_seconds comment to say what it is now for.

This is not raising any limit that sound runs depend on. Each guard stays orders of magnitude above a normal run, so a slow machine does not trip it. The guard only turns a hang into a named failure.

For tests, a program kept on a FIFO under a short guard should produce exactly one failure carrying the blocked line, and the line should end its errors. A program that ends by SIGKILL of its own before the guard's time should not be reported as blocked. The CPU-limit scenarios should still see SIGXCPU and no blocked line.